The device search is built into the main window. Its sockets, timers, sweep state, counts, remote networks and run report all live there. The readers write found devices straight into the list widget, and the window reads its own entries back to count devices per network. Because of this the search cannot run, be tested, or grow new behaviour such as watching devices over time without the window and its form. I want the search to run on its own and hold its own device records. The window should only show what the search reports, and the list, status bar, progress and networks display should behave as they do now.

At present MainWindow carries the whole engine. It holds deviceCount, conflictCount and sentProbes. It has a 2500 ms single-shot searchingTimer that ends a run, closes the sweep sockets and refreshes the networks label. A 10 ms precise sweepTimer drives priv_sweepNext. It also owns the sweepSockets pair, the connSockets list, remoteNetworks and runReport. The readers build QListWidgetItems themselves and check for duplicates through listedAddresses. priv_showNetworks rebuilds the address and card lists from the items' DetailsRole every time, and the count text comes from the list widget's row count. The engine knows the form, which is the real problem: no record exists anywhere except inside list items.

I am moving all of that into a QObject that the window creates with itself as parent. The engine keeps a vector of DeviceRecord and a map from address to index, and it announces what happens through signals. listCleared, devicesListed(first, last) and deviceChanged(index) cover the list. countsChanged and nothingSent cover the status bar. runStarted, runFinished and networksChanged cover the networks label. sweepStarted, sweepProgress and sweepFinished cover the progress bar and cancel button. I considered making the list widget the model the engine writes into, but that keeps the coupling. Index-based signals over the engine's own records let the window read finder->record(index) and stay a plain view. They also leave room for the watch button, whose toggle now only calls setWatching and refreshes the count.

The window's side now takes more care. priv_addEntries adds a whole range at once and calls layOutAppendedRows once from the first new row. That keeps the behaviour of laying out a batch together, and it depends on the engine announcing one batch's devices in a single range. The first entry becomes current only when the list count reaches 1, so later devices leave the selection alone as before. priv_updateEntry finds the row by address through listedAddresses and quietly returns if there is none. An offline record is greyed with the disabled text brush but stays selectable. The Config button follows configAvailable when the changed item is current. A run's start and end refresh the networks label at once. networksChanged only schedules the 100 ms update, which replaces the old rowsInserted hook.

Several other places change with this. The cancel button connects straight to the engine's cancelSweep. The networks dialog asks the engine for remoteNetworks and its report. priv_addRemoteNetwork relies on addRemoteNetwork returning false for a duplicate, so the debug line and the rest run only for a new network. priv_saveList builds its exported devices inline and takes the search time from searchedAt(). The public search() and listedDevices() go away, so every caller of them still needs a look, including any test. In the destructor the networks dialog still goes first. The engine is deleted explicitly before ui, so its sockets close while the form still exists. That replaces the manual connSockets cleanup.

The reader, probe and sweep files switch from MainWindow to DeviceFinder. The "nothing was sent" message becomes the nothingSent signal, and the status text moves to countText() in the engine. The text probe's reader now emits countsChanged after every batch, even a batch holding only our own broadcasts, so the count still refreshes as it did.

A test should drive the engine's signals into the window and check the following. A range adds entries in order and makes only the first one current. An update for an address that is not listed changes nothing. An offline update greys the entry and keeps its text current. A duplicate remote network is rejected. After a full run, the status text and the networks label match what the window showed before.